The word strip colours each letter by whether it is a vowel or a consonant, and nothing shows where one syllable ends and the next begins. Children learning to read need that. When a word's syllable breaks are known, the strip should colour each syllable as a block, alternating between the two colours, with an arc under each syllable, as reading primers do. Printed cards need the same arcs, in black, under the word. Letters must stay exactly where they are now so that clicks still find them. Words without breaks must look exactly as they do today.

Today wordstrip::draw takes the surface, the word, two palette indices and a Style. It lays down a fill, then one text op per letter, and in the spaced style a leading black space and a trailing space after each letter. A vowel gets the first colour (index 12) and a consonant the second (index 10); for "Igel" that gives I in 12, g in 10, e in 12, l in 10, each followed by a space in the same colour. There is nothing that carries syllable information. I plan to add an optional pointer to a list of break positions. When it is null, drawing stays as it is. When it is set, colouring is decided per syllable rather than per letter, and arcs are drawn under each syllable.

The colour order comes from the expected masks. The first syllable takes the second colour argument (10), and then the two alternate: "Ameise" split at 1 and 4 gives A in 10, "mei" in 12, "se" in 10. I want the breaks to tolerate caller mistakes. I will sort them, drop duplicates, and drop anything at or below 0 or at or past the word length. With that, "Banane" given {4, 0, 2, 2, 6, -1, 99} behaves like {2, 4}. An empty list gives a single syllable in one colour.

Positions are the constraint I care most about. I could shrink the font or move letters up to make room for the arcs, but click hit-testing on the strip relies on each letter's rectangle. So the text ops have to match the plain drawing in text, rect, family, size and boldness, and only the colour may change. The arcs then have to go into the space below the letters: starting lower than three quarters of the text height and ending above the 1095-twip strip bottom. Drawing them must not change the print position or the line width, so I will save both and restore them afterwards.

The surface has no arc primitive, so each arc will be a short run of line segments joined end to end. The test helper stitches consecutive Line ops back into one arc by matching endpoints, so the segments of one arc must chain exactly. Two neighbouring arcs must not share an endpoint, or they would merge into one, so I will inset each arc a little from the syllable's edges. That also keeps each arc inside its own letters. It still has to be wider than half of its first letter, and all of its segments share one colour.

For printed cards I will add a separate function that takes the surface, an origin, the word and the breaks. It draws black arcs under the text at that origin, using textWidth of the word's prefixes for the syllable edges. The arcs should stay within textHeight plus 300 twips, well inside the card's 1500-twip strip, and it should leave the print position and line width alone. A one-syllable word gets one arc and an empty word gets none. The card printing code will probably need to call it, which still needs a look.

The tests should cover both styles and several cases: the two example words, a one-syllable word, and the messy break list. For each they should check letter identity and placement against the plain drawing, the colour mask, the arc count, each arc's bounds and colour, and that print position and line width are unchanged. A separate test should spell out the full plain output for "Igel" with a null pointer, so that any accidental change to the plain drawing shows. A paper test with "Elefant" should check the black arcs against the prefix widths.